When a sequence runs, the data a send row writes is fixed text, so a later row cannot reuse anything a device said in reply. Send rows should be able to carry values captured by earlier passing pattern checks. A row whose value is unavailable should fail with a clear report rather than sending wrong bytes.

Right now SendStep hands the row's cells straight to BeginRowWrite. BeginRowWrite encodes cells.data with RowTextToBytes and, under local echo, echoes cells.data as typed. DecideCheck only asks m_run.answer.Passes(), so whatever a pattern matched is thrown away. The engine has to start remembering that. On a pass of a pattern expectation, DecideCheck takes the groups from Judge's verdict and keeps them per row in a new AnswerValues member on the engine. The failure report uses the verdict's reason. OnReset clears the stored values so a new run starts empty.

I resolve the values in SendStep, before BeginRowWrite, and pass the result in. That way a missing value fails the row with a report and nothing is written. BeginRowWrite then writes data.bytes and echoes data.shown. The echo shows the substituted text rather than the raw template. Tests should cover a value from a passed pattern reaching the bytes and the echo. They should also check that a failed check stores nothing, that a missing reference fails the row, and that reset clears the values.